The find-box keystroke benchmark reports times at 1,000, 10,000 and 70,000 airports, but those numbers cannot be judged on their own. There is nothing to compare them with, and they do not reach the larger databases people actually load. I want each size measured next to a floor: the least a plain Qt window could do for the same keystroke on the same rows. The benchmark should also show how much of the cost is the key's handling and how much is painting. It should report how often the list and the box repaint per key, so that redundant redraws show up.

Today the benchmark keeps a map of Brisklander windows keyed by airport count. The map is cleared before each new size so that only one window holds the engine. For each iteration it clears TxtFind and types a first key untimed. It then times a second key plus processEvents, which means handling and painting are always lumped together. It is registered statically with the arguments 1000, 10000 and 70000. The result is a single number per size, with no reference point and no view of how many paints a key causes. The list model is also being reworked elsewhere to read the shown rows in batches through a new Recordset::rows, so I want a benchmark that can tell whether that work actually approaches what is achievable.

For the floor, I considered reusing pieces of the program, such as its DataView or recordset. That would make the floor inherit the very costs I am trying to measure. Instead I will write a small standalone window. It has a QLineEdit over a QTableView backed by a QAbstractTableModel, which reads every row once through the sqlite3 C API with ORDER BY ID. The key's handler does a case-insensitive lower_bound on the ID, sets the current index and calls scrollTo. Its fixed size, row height and column widths are copied from the program's SSDBGrid1, so both windows paint the same area. The database file is shared: one helper builds it per count, and both windows open that path. I also have to derive ProgramFolder from the database path now, instead of setting the folder first.

Window lifetime changes with this. A small Windows struct holds the count, the program window and the floor window. Both are created together, and both are torn down by assigning a fresh struct. That happens when the size changes and again at the end of main, before the engine is released. The floor must be built after the program is shown, because it copies the list's geometry.

The timed loop goes into one shared keystroke function that takes the box, the list and a painted flag. When painted is set, processEvents stays inside the timed region. When it is not, timing pauses around processEvents so only the key's own handling counts. Two event-filter counters count Paint events on the list viewport and on the box. They are reset after the untimed first key, and the last keystroke's counts are reported as counters. Each iteration checks that a row is actually selected and calls SkipWithError otherwise. That way a key that finds nothing cannot pass as a fast result.

The key pairs stay K, M, Q, B, 7 and Z, with each second key narrowing the first. That only works if the generated data contains IDs with those prefixes. The selection check will flag it if they are missing. The sizes become 23,000, 70,000 and 200,000. Registration moves into main and uses RegisterBenchmark, so that for each size the finder and floor runs, painted and unpainted, appear side by side.

A separate widget test should pin down the behaviour the paint counter measures. In a window shorter than the list, typing "y" completes to YSSY and paints the list viewport exactly once. Afterwards the list is scrolled past row 0, and the current row is YSSY and lies fully within the viewport.